When a chip card control is created or destroyed, its trace records in the log name it by its heap address, printed as 16 hex digits. A page can read this log back, so the log currently tells the page where the control sits in memory. The records should name each control by a number that counts up per control within the process, so two controls can still be told apart and each constructor record paired with its destructor record. No heap address, and no long run of hex digits, should appear in the log.

Today the constructor and destructor of ChipCardControl write "constructor () called for" and "destructor () called for", followed by addressText(). That function formats `this` as a 16-digit hex number. The existing test expects exactly that: it captures the control's address, looks for it in both records and checks that it is 16 characters long. The only purpose of the address is to tell controls apart and to match each construction with its destruction. A per-control number does the same job without revealing where the object lives. An address is also not unique over time, because a freed slot can be reused, so a counter is the better identity anyway.

My plan is to give each control a number_ from a file-local std::atomic<std::uint32_t> that counts up from 1. It is atomic because controls may be built on different threads. I will replace addressText() with logName(), which returns "control " plus the number in decimal. Hashing or masking the address would also hide it, but that still ties the record to memory layout and adds nothing a counter lacks. The counter is process-wide, so after other tests have run, a test cannot assume the first control is number 1. A uint32 could in principle wrap, but not within any realistic page lifetime.

The test has to change in two ways. First, it reads the log from env.meridan() instead of env.home. That is probably where the log now lands, since other test fixtures are moving to the same place. Second, it builds two controls in the same scope. It reads the first control's number out of its constructor record with a regex, then expects constructor and destructor records for that number and for the next one. Each number must be followed by the " \n" that ends the record, so that control 1 cannot accidentally match control 12. The test keeps the first control's address as an integer and checks that its 16-digit hex form never appears in the log. As a broader guard, it also checks that no run of ten hex digits appears anywhere in the log.

I should make sure nothing else in the log, such as the browser version or the timestamps, happens to contain ten hex digits in a row, or the broad check will fail for the wrong reason. I also need to find any other caller of addressText() before I rename it.